The platform UI code (the DB date edit, for one) pulls in the application's message-text table only to fill "#1#"-style placeholders and "%s" slots. That makes the platform layer depend on program texts. The placeholder filling should be usable from platform code without that dependency, and existing callers must keep working.

The string table header now declares both the id-keyed message lookup (S, builtinText, builtinIds) and three general text helpers: two overloads of fillPlaceholders and fillPercentS. The helpers know nothing about message ids. Still, DBDateEdit includes common/StringTable.h to reach them, so a platform widget ends up depending on application texts. I will move the helper declarations into a header in platform core, and probably their definitions into a source file beside it. The string table header then includes that header, because the inline S(id, p1, p2) calls fillPlaceholders, and every current caller that reaches the helpers through StringTable keeps compiling without edits. DBDateEdit switches its include to the new header.

The behaviour has to stay exactly as the comments describe. Every occurrence of a placeholder is filled. The list form fills in one pass, so a value that itself holds "#2#" stays as it is. Numbers beyond the list stay in the text. fillPercentS replaces each "%s" once, literally. Tests should pin these cases from the new header alone, so that platform code can use it without linking the string table. Other files that include StringTable.h only for these helpers still need a look.